The fast path of the CSV parser, which handles ordinary 64-byte blocks, does more work than it needs. Every cell writes the row-end slot, even when the cell does not end a row. Every full block also reads the byte just past it, even when no CR sits at the block's end. These costs are paid on every cell and every block of large CP932 inputs. Parsing should get cheaper while the cells, the row boundaries and the CR/lead-byte handling stay exactly the same as now.

Right now, leadAfter marks CRs whose following byte is a CP932 lead byte. It takes m.lead shifted down by one, and for bit 63 it peeks at src[b + 64] whenever len == 64 and b + 64 < n. That peek only matters for a CR in the last position, though. I want to gate it on crs >> 63 instead of len == 64. Then the extra load, and the dependency on it, disappears for almost every block. A CR at bit 63 can only appear in a full block. The b + 64 < n guard still covers the end of the input, so the mask comes out the same. I will update the comment to say that the next byte is looked at only for a CR at the block's end.

In the cell loop over ends, each iteration stores rows[nr] = nc and then adds isCr to nr. That is an unconditional store for every cell. It also touches one slot past the last real row. Instead, I will record rows in a separate pass over endCr. For each CR bit, the row end is nc plus the popcount of ends up to and including that bit. That pass runs before the cell loop, while nc still holds the count from before the block, so it equals the value the old loop would have stored after that cell's cells[nc++]. For the bit-63 mask, uint64_t{2} << 63 wraps to zero, and subtracting one gives all ones, which is what I need. This relies on every endCr bit also being set in ends, which probably holds but I should confirm. isCr is still needed for start and quotedCell, so its definition stays.

Tests should cover a CR at bit 63 with and without a lead byte at b + 64, a CR as the final input byte, several rows in one block, a CR at bit 0, and quoted cells that end at a CR. In each case the cell and row arrays must match the current output.